Three places in the test and support code each do their own popen, read stdout in 4096-byte chunks, and pclose to run a shell command and capture its output. They differ in small but real ways: one throws if popen fails, one silently returns empty output, and they report exit status differently. I want one shared way to run a command and get its output and exit status, so these call sites behave the same and the read loop lives in one place.

Today the hash test's PythonRun writes the script to oracle.py in the temp dir, builds the command line and opens a popen pipe in its constructor. It drains the pipe lazily in output(), and its destructor calls output() so the pipe always gets closed. succeeded() compares the raw pclose value to zero. The rsa helper run_python has its own loop that ignores both popen failure and pclose status. A separate file has run_command, which throws on popen failure and decodes the status with WIFEXITED/WEXITSTATUS. I'm pulling the shared part out into a ShellCommand type in support/command.h. run_command and its declaration go away, that header includes the new one instead, and callers of run_command probably need porting, which still needs a look.

For PythonRun I keep the constructor signature and the output()/succeeded() API. A static write_script helper writes the file and returns the command line, so ShellCommand can be built in the initializer list with the arguments appended as they stand. That drops the hand-written pipe, destructor and deleted copy operations, assuming ShellCommand itself handles closing and non-copyability. succeeded() now asks run_.status() for a value of zero, so its exact meaning depends on how ShellCommand defines status. Tests should pin that output comes back in full past one 4096-byte chunk, that a non-zero exit shows up in status(), and that calling output() twice returns the same text.